The test helpers each build Modbus frames and pseudo-terminals in their own way. The fake serial device used by the application tests opens and closes its own pty, checks request CRCs byte by byte, and answers using bare numbers for the function code and the device-address register. The simulator's frame helpers keep a private copy of the CRC-appending code. I want the fake device to rely on the same shared frame and pty test support, and on the named protocol and register values, so the tests stay consistent and a protocol change only has to be made in one place.

Today PtyDevice does its own pseudo-terminal setup in the constructor. It calls posix_openpt, grantpt and unlockpt, then stores the slave name from ptsname in path_. It starts the reader thread only when all of that works, and the destructor closes master_ after joining the thread. Run collects bytes until eight are present, computes Crc16 over the first six bytes and compares the low and high bytes by hand. Answer checks for function 3, puts the rule's value at register 430 and zero everywhere else, and appends the CRC itself. So the CRC append logic exists here and in the simulator's request-frame header, and the literals 3 and 430 stand for things that already have names elsewhere.

The header is also moving to a PtyPair member, pty_, that holds master and slavePath. The constructor then only needs to check Ok() and start the thread. The order of members in the class matters here: pty_ is declared before thread_, so members are destroyed in reverse order and pty_ goes after the thread member. The destructor body still sets stop_ and joins the thread before any member is destroyed, so the reader never polls a closed descriptor. I'll note that in a short comment, because removing the explicit close makes the ordering easy to overlook. I need to confirm that PtyPair closes its master in its own destructor. If it doesn't, the descriptor leaks.

For the CRC check, the cleanest reuse of the shared helper is to rebuild the expected frame. I take the first six bytes, pass them through testing::WithCrc, and compare the eight-byte result to the front of the buffer with std::equal. This is a little more work per frame than comparing two bytes, but the buffer is tiny and it removes the second place that knows the byte order of the CRC. On a mismatch the existing behaviour stays the same: clear the buffer and break, so a damaged frame is dropped as a real device would drop it. Answer builds a testing::Bytes and replaces its tail handling with WithCrc as well.

The literals become kFnReadHolding and mrDevAddr, so I need the protocol and register-ids headers. crc16.h, fcntl.h, stdlib.h and cerrno are no longer used here and can go. I add <algorithm> for std::equal. I should check that kFnReadHolding really has the value 3 and that mrDevAddr is 430. Otherwise the fake device quietly starts answering different requests.

The simulator's request-frame header drops its own Bytes and WithCrc and pulls them in from the shared namespace with using-declarations. Its Read, Write and Dsp builders and ExceptionOf switch to the named constants. Other places that still use bare function or exception codes probably want the same treatment, but that is separate from this file.

Existing tests should be enough to pin this down. The application tests that talk to PtyDevice must still find a device at the rule's address and read its value back from the address register. Requests() must count only frames whose CRC is correct. A test that sends a frame with a corrupted CRC byte should see no answer and no increase in the count. Destroying a PtyDevice while the program still has the slave side open must join cleanly without errors.